When the preview window's saved place comes from a larger screen, it is restored at full screen size and lies over the main window. It should be pulled into the work area clear of the main window. A preview the user placed inside the screen should stay where it is.

Today the preview's keep-clear list holds the windows only while the edit dialog is open: first the dialog, then the main window. With no dialog, the list is empty. So when the preview opens in showEvent and its kept place lies on a screen that is gone or smaller, KeepClearOf is given nothing to avoid. The preview is fitted into the work area as large as the screen and covers the main window. The on-screen test even notes this as expected. I can't simply always add the main window, because that would shove a preview the user deliberately put over the main window. So I want a rule that leaves the preview alone when the work area already contains it, and goes clear of the others only when it has to move anyway. The dialog stays an always-avoid case. The provider therefore has to say which mode applies.

PlaceBeside only needs the rectangles. In the test, I'll replace the old comment with a wait asserting that the restored preview's frame no longer meets the main window's frame. The later dialog check stays as it is.